The end-to-end driver has no way to tell how long a viewer takes to show a picture. It should be able to launch a program on a picture and time it from process start until the screen actually holds that picture's pixels. This needs a reference image that matches, pixel for pixel, what the viewer draws, not just the picture's dimensions.

Today the picture helpers can write a test picture and report what GDI+ makes of its dimensions through PictureDimensions, but nothing gives me the pixels a viewer would put on screen. A timing command that polls the screen needs an exact expected image to compare against. Decoding the file to raw ARGB would not do. The viewer draws with GDI+ into a display-compatible surface, so colour depth and alpha blending over the background change the final values. The honest reference is to do what the viewer does: create a bitmap compatible with the screen DC, fill it black, draw the image at its own size in pixel units through Gdiplus::Graphics, and read it back with DcPixels.

The Graphics object has to be destroyed before I read the pixels, so it lives in an inner scope. The old object is selected back, and the bitmap and DC are freed. If GDI+ cannot open the file, I return an empty Pixels, which the caller treats as unreadable. Width and height are written only on success. A test should check that a written pattern picture comes back with the right size and with colours that match what shows on screen.